When a groove preview starts while a loop preview is already playing, ending the loop preview does not return the kit groove to the play state it had before the loop preview. Each kind of preview should give back exactly the play state it found, whatever other preview runs alongside.

Today a single plain_.kitGrooveWasPlaying serves both preview kinds. Each kind records it only while its own idle flag (loopPreviewIdle or midiPreviewIdle) is set. So a groove preview started during a loop preview records the groove as playing, because the loop preview switched it on. That overwrites the "off" the loop preview noted, and the loop restore probably switches the groove back on. The backups are split too: padPreviewBackup_ and loopPreviewBackup_ are PreviewBackup members, while the groove backup is midiPreviewBackup_ plus midiPreviewHeld_. The loop path also has a loopRestoreArmed flag threaded through previewLoop and restoreLoop.

I'll replace the loop and groove backup members with one KitGroovePreviews previews_ value. It holds the loop backup, the groove backup with grooveHeld, and a separate run record per kind, loopRun and grooveRun, each with noteGroove and started. open() calls endRuns. With a backup tied to its target, restoreLoop can simply return unless previews_.loop.isFor(loop), so loopRestoreArmed goes away. A restore for another slot, or after a preview into an empty slot, leaves the preview running. The restore paths that apply the saved play state still need a look so that each reads its own run. A test should do the following: load a groove that is off, preview a loop, then preview and restore a groove, with the groove still on. Then restore the loop, with the slot's loop back and the groove off.